The home page's plug-in category count for the program folder is only a guess from scanning file bytes when the files changed or were never loaded. It can differ from what the plug-in page shows and then change once the page is opened. The count should be exact from the first time it is shown.

Right now RM_GetNumberOfPlugins returns the stored count when the folder stamp matches. Otherwise it reads each acceptable file, skipping any over 64 MiB, and counts one per file whose bytes contain both "GetHandlersCount" and "GetCategoryID". That treats each library as a single category. A library with handlers in several categories, or one whose strings appear but which fails the loader, gives a different number than RM_CreateHandlers later stores. So the figure jumps after the page is opened. A smarter byte heuristic can't recover distinct category IDs. The honest fix is to do what the page does: LoadPlugModules on the host, count with CountCategories, and let the modules unload when the vector leaves scope.

I store the result through RM_StoreNumberOfPlugins, but only if PlugFolderStamp still equals the stamp taken before loading. If the files changed mid-count, I return the value without caching it. QFile is then unused in that file, so its include goes, and the header comment has to describe loading rather than estimating. A test should cover three cases: a library with handlers in two categories counts as two; the second call uses the cache; and changing the files forces a recount.